There is no way to send an NFS-e's files by e-mail from the command line. Today mail goes out only through a fully configured engine. Users want a `mail` command that reads the MAIL section of nfseConfig.ini, needs no city set up, and prints the server's answer, so they can send or resend a note and check the mail setup.

Right now `TmvlNFSeGov::LerConfiguracoes` reads the MAIL section straight into `m_EmailSettings`. That happens inside the whole configuration load, which also reads the city and other sections. `EnviarEmail` then turns those settings into `engine::MailSettings` inline and sends them. A command-line path that only wants mail cannot get at either step without loading everything. So I am splitting both steps out. A free function `ReadEmailSettings(const platform::IniFile&)` reads the MAIL section, and `LerConfiguracoes` now calls it. A const `MailSettings()` member builds the transport settings, and `EnviarEmail` now calls that. This keeps a single reading of the section and a single mapping, instead of a second copy in the CLI that could drift.

The header needs the MailSender include for the return type. The CLI can then override the subject and message, and fall back to "NFS-e" when the subject is blank. `MailSender::Send` also has to return the server's reply text. A test should check that `ReadEmailSettings` gives the same values `LerConfiguracoes` used to store, including the default TimeOut of 30000 when the key is missing. It should also check that `MailSettings()` maps each field, with `IgnoreInvalidCertificates` carried through.